Some member functions in the undo store and workspace classes use capitalised names (Start, Path, Folder, Undo). The rest of their interfaces use lower camel case (saveUndo, undoRestore, undoFile). Abbreviated names like "sbtrt" and "cood" also make the code harder to read. The naming should be consistent so that callers and maintainers can tell what to call without checking each header.

In UndoStore, Start resets undoFile_ to the first snapshot file, clears both stale_ flags and calls saveUndo. The private Path helper joins folder_ and a file name with a slash. saveUndo and undoRestore call Path when writing, reading and building the error message about a failed earlier snapshot. Workspace has its own Path, Start, Folder and Undo. Its Start calls undo_.Start, and MainWindow calls ws_.Start(). The mixed case is only a style problem and nothing behaves wrong. Renaming to start, path and folder brings these names in line with saveUndo, undoRestore and undoFile.

In this file the change is a plain rename, and every call site has to follow it. The header declarations and Workspace::start's call to undo_.start change with it. Workspace has locals named path, and those would shadow the new member function, so I rename them to filePath. exportResult already takes a parameter called path, so that one probably needs a look too. While I'm at it I spell out sbtrt and cood in MainWindow, and the enum value becomes ActiveGrid::add. I keep the Qt object names such as "Cood_Frame" and "Sbtrt_Grid", because something may look those strings up. No behaviour should change. A build proves that every caller was updated, and the existing undo tests (alternating between the two snapshot files, refusing to restore a stale slot) should pass unchanged.